A caller that has to hash many trie roots can only get each root from a sorted key/value sequence as a finished hash. It cannot collect the root encodings and hash them together in one batch. The wanted outcome is a way to build a trie from sorted pairs that stops short of the last hash and returns the root node's encoding instead. Everything else, including validation and errors, should behave as the existing sorted path does.

Today HashSortedIn resets the StackTrie, feeds the sorted pairs through LeafFeed and returns st.Hash(). Inside RefStack, Seal hashes the root at depth 0 no matter its size. So the root encoding only exists briefly before it is hashed, and no caller can reach it. I want a sibling entry point that feeds the same way but keeps that root encoding. To get there, StartRefs takes a keepRoot flag (defaulting to false so current callers don't change) and passes it to RefStack::Reset. When the flag is set, Seal copies the depth-0 encoding into rootEnc_ and marks kept_. The finish path then returns rootEnc_ before it does any Flush or copy into top_. The new function has to be a friend, next to HashSortedBelow, so it can reach StartRefs, enc_ and HashRef.

The edge cases need care. A zero-pair call can't have a root, so I treat it as fatal and document that n must be at least 1. A single pair never goes through RefStack, so I encode it directly as a depth-0 leaf. It has to give the same errors Update would: an empty value is ErrStackTrieEmptyValue and an empty key is ErrStackTrieKeyOrder. The returned view points into trie-owned storage, so it is only valid until st is reset. Tests should check that hashing the result equals HashSortedIn's hash for n=1, for small roots whose encoding is under 32 bytes, and for large inputs. They should also check the single-pair error cases.